When a figure is drawn away from the canvas origin, the generated LaTeX picture still extends back to coordinate 999, which leaves a blank margin to the left of and above the drawing. Users want an optional setting, off by default, that makes the picture's extent come from the figure's elements alone. It should be available both in the editor's conversion dialog and in the command-line converter (as `--tight`).

Today `FigureExtent` builds an `Extent` whose edges start at x_max = y_max = -1 and x_min = y_min = 999. Every element then widens those bounds through `add`, using MinOf and MaxOf. The minimum therefore never rises above 999. A figure whose leftmost point is at 1500 still gets a picture origin of 999, and the width carries the blank strip. That is the cause of the margin. I keep the default exactly as it is, because existing output and its tests depend on those starting values. When the model's TexTight flag is set, the extent instead starts from +infinity for the minimums and -infinity for the maximums, so the elements alone decide every edge. A small `startEmpty` method on `Extent` is cleaner than a second struct or special cases in each `add` call. Infinity is a better start than some large sentinel, because it cannot clip real coordinates, including negative ones.

Elements left of or above the origin must still count. With a tight extent, the maximum can also come out below -1, which the fixed -1 start never allowed. The flag also has to reach the model from the dialog checkbox, the saved choices and the CLI option. The tests should pin down the min and max values and the `\begin{picture}` line in both modes. They should also cover a line at negative coordinates, where y_max stays at -100.